When a single game file is named on the command line and that file no longer exists, the program takes the name as a folder to start in. It should report that the game cannot be opened and exit with a usage error, the same as when a missing game is named among other files.

In readStartArguments, a single name that is not an existing file (QFileInfo::isFile is false) becomes the start folder. A path that does not exist at all also fails isFile, so a mistyped or deleted game such as "games/Gone.gb" is quietly treated as a folder. The "cannot open ... No such file or directory" message only appears when a missing file sits among several names. I want a lone name that does not exist and looks like a game file to take that same error path. The test is "looks like a name the game list would show": I match the file name against listingPatterns() from ListedGames.h, using QDir::match. That way the extensions are not written out a second time here.

A nonexistent name that matches no pattern still counts as a folder. Anything that does exist and is not a file, such as a real directory, is unchanged. Matching should not depend on case, because archives may be named in capitals. That is probably how QDir::match behaves on the patterns, but I still need to check. Tests should cover a missing "Gone.gb" and a missing "GONE.ZIP". Each should return 2 and print the cannot-open message.